ProjectReader's read() and run() return a bare bool, and callers must ask the reader afterwards for failed() and error() to learn what went wrong. A quit from the loading screen also comes back as plain false with no error, so callers cannot tell a quit apart from a broken stream without extra checks. The loader should hand back one result that is either success or an error saying what happened, including a user quit, using the project-wide error type.

Today read() returns !failed() and run() returns false in three different cases: a malformed stream, a budget refusal, and a quit reported by the loading screen. In the first two, the reason lives in stream_.error(), a StreamError that callers reach through the public failed() and error(). In the quit case the stream has not failed at all, so a caller that gets false must also check failed() to tell the cases apart. The test for quitting shows this: it asserts that failed() is false. The stream's error type is also being replaced by the shared Error and ErrorKind, so the reader's signatures need to change anyway.

I'll make read() and run() return Expected<void, Error>. On a stream failure they carry stream_.error(). checkBudgets() records its failure on the stream, so the budget path returns that error too. A quit becomes ErrorKind::QuitRequested with an empty place and a short message. run() passes read()'s failure straight through. failed() moves into the private section for internal early exits, and the public error() goes away, so callers read the error from the returned result. failAtOperator switches to ErrorKind. The tests should pin down that every sample still loads, that a truncated prefix gives an error whose place.offset is at most the prefix length, and that a quit comes back as QuitRequested with precalcIndex still 0.